Every ribbon command is currently a text-only button packed three to a column. The main commands, such as Paste, Build, Catalog, New, Open, Save and the settings, therefore look no different from minor ones. Collapsed groups show only their name. I want the frequent commands to stand out as tall buttons with a big icon over the caption. The ordinary buttons should show a small icon, and a collapsed group should show a recognisable icon. The ribbon should read like a familiar Office-style ribbon.

Right now addButton builds a QToolButton with ToolButtonTextOnly style. When there is a drop command it wraps the button and a down arrow in a horizontal row. Then place() puts the control in the next cell of a three-row grid, advancing count by one. Every control therefore gets one row. The collapsed group button carries only its title, since Group keeps no icon state. I'll keep addButton for the small style, with a small icon beside the caption. I'll add addLargeButton for a big icon over the caption that spans the whole group height. A single size flag on addButton would also work. Separate names read better at the call sites, though, and both can share one private addCommandButton that takes a Size.

Creating the button and attaching the drop arrow move into helpers, commandButton and withDropArrow. That way the arrow can sit beside a small button or under a large one, which is why the layout header changes to QBoxLayout. placeFullHeight rounds count up to the next column, spans all kGroupRows rows, and then moves count to the start of the column after it. A large button that follows some small ones therefore never overlaps them. Any small button that follows it starts a fresh column. Group gains hasCollapsedIcon, so that the first command added to a group gives the collapsed button its icon, via a new TRibbonPage::setCollapsedIcon. The main window's build code switches its key commands to addLargeButton. A test should pin down the grid spans and positions when small and large buttons are mixed, and that only the first command sets the collapsed icon. I'll also grab the ribbon alone at widths of 1280 and 1024 to check collapsing visually.